The cells view in the administration area polls every 200 ms from construction onward, even when nobody sees it. That wakes a station at rest for nothing. The polling should run only while the cells view is on screen, and go quiet when it is hidden.

Right now the constructor of StationCellsWidget calls startIndexedTimer with a 200 ms interval. The handler checks whether the active screen is Constants::asAdministration and then calls updateButtons. The check keeps the handler from doing work off that screen, but the timer itself still fires all the time, so the station never truly rests. I'm moving the start into showEvent and adding a hideEvent override that stops timer 0. The constructor keeps only the callback, attached to index 0 through bindIndexedTimer, so the handler is defined once and shown and hidden states only start and stop it. I'm doing the same on the admin page for its two timers.

The header needs the hideEvent override. One edge case: when the grid is hidden, for example while another tab is current, it won't catch up on a lock state until it shows again. The lock test should switch to the cells tab before waiting for the lock icon, then switch back. The test should check that the grid refreshes once shown again.